When a recording can't be read, the error message quotes the offending text raw. Escape sequences, NUL bytes, stray bytes or a multi-megabyte line go straight to the terminal. Quoted text should be printable only and cut to a short excerpt.

Today parse_recording builds messages such as "line 3: unknown key" by quoting the input text as it is. Whatever bytes the file holds reach the terminal, and a huge line is echoed whole. I want one helper, printable_excerpt, that every quoting message goes through. Scattering ad hoc filtering across each message would miss cases. The helper keeps valid printable UTF-8 such as "café" and turns each control byte or undecodable byte into a '?'. Control characters that are valid UTF-8 become a single '?' for the whole character: the C1 escape U+009B and the right-to-left override U+202E.

The length limit defaults to 40 and can be passed in. Longer text is cut and gets "...". Text of exactly 40 is left alone. The tests should pin these cases: plain text, an escape sequence with a bell, an embedded NUL, invalid bytes, the C1 escape, the direction override, the 40/41 boundary and an explicit limit of 3. The recording tests then check that the messages stay short and contain only printable ASCII.